The recorder test source does not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's current settings. Some calls are broken across lines where they should sit on one line. One long settings comparison sits on a single line where it should wrap. Anyone who runs the formatter on this file gets unrelated whitespace changes, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output. No test logic, expected values or strings should change.

The test file builds a recording header in writeRecording and then runs a series of slot tests against the trend recorder window. Those tests check graph data counts, the Y-axis readout confirmation text, swatch colours stored under OSC/SETTINGS/COLORS/COLORSIG4, CSV export rows, and the Node1 combo box showing "No Network". The behaviour is fine. The problem is layout. Running the formatter over the file rewraps a handful of statements, so the committed text is not what the tool produces.

The formatter's choices in each spot are as follows. The signalIndexes initializer lists three indexOf lookups and then three literal zeros, each zero on its own line; the formatter packs the zeros onto the line with the last lookup. The QCOMPARE on the last message text opens its parentheses and puts both arguments on their own lines, but the formatter keeps the first argument on the QCOMPARE line and aligns the QStringLiteral under it. The CSV rows declaration breaks after the equals sign, where the formatter keeps it on one line. The Node1 comparison wraps its expected value, which the formatter also keeps on one line. Going the other way, the COLORSIG4 comparison is too long for the formatter, so it moves QString::number(0x563412) onto a continuation line aligned with the first argument.

I won't hand-tune these to some other style, and I won't add formatter-disable markers around them. That would just move the drift somewhere else. The point is that re-running the tool is a no-op. So I apply exactly what the formatter emits, even where a line ends up long, like the confirmation message literal, because the tool does not split string literals and accepts the overflow.

The edge case that matters is that nothing semantic shifts while reflowing. The string literals have to stay byte-for-byte identical, and that includes the "picture!, Proceed?" wording and the CSV header with its bracketed units. The zero entries in signalIndexes keep their count and order. The mid(3) BOM skip and the "\r\n" split with Qt::SkipEmptyParts stay as they are. Other parts of the file, and possibly other sources, may need the same treatment. I still need to check whether the rest of the project is already clean under the formatter, but this file only needs these spots.

No new test is needed, because behaviour does not change. The way to confirm the work is to run the formatter on the file and see no further changes, then build and run the existing recorder tests. They should pass exactly as before, including the RecordingLines counts, the CSV row at index 101, and the stored colour value.